One data row in the streak test ("autumn clock change") runs past the line width that the project's formatting rules allow. The other sources are being brought into line too, so this row should be rewrapped to fit. Its meaning and the values it feeds the test must stay the same.

The data function for the streak test lists rows with QTest::newRow. The "autumn clock change" row puts the row name, the QDateTime of 26 October 2026 at 23:30, the QList<int>{0, 1, 2, 3} of entry offsets, and the expected streak of 4 all on one line. That line is longer than the wrap width used elsewhere. The same reflow is happening across the project, in the other test data rows, Q_PROPERTY declarations and long setters, so this line is just one more place where the source doesn't match the formatter's output.

I only break the line after the row name and move the streamed values onto an indented continuation line. The values and their order stay exactly as they are, so the test's expectations don't change. The "spring clock change" row right above it stays as it is, and that is left to the formatter. Nothing else in this file needs to change. The test should pass as it does now, and the formatter should no longer flag this line.